The CZipStorage interface is driven by bare literals, so callers cannot be read without the header open beside them. Open takes an int mode of 0, 1 or 2. Close takes a bool that quietly switches between a normal flush-and-close and a silent close after an error. Read takes a bool that decides whether a read may continue onto the next volume. Calls such as Open(path, 1, 0), Close(true) and Read(buf, 4, true) say nothing at the call site. I want these calls to name what they mean, with the tests reading the same way and no change in behaviour.

Right now CZipStorage::Open switches on an int mode. 0 maps to FileMode::kReadWrite, 1 to kRead and 2 to kCreate, and anything else throws a generic CZipException. The mode also sets read_only_ when it is 1, and it picks the span mode: kSingleFile for 2, otherwise one of the detect modes depending on volume_size. Close(bool after_exception) flushes unless the flag is set. It then clears the buffer, disk index and span mode, and closes the file, swallowing a platform::FileError only in the after-exception case. Read(buffer, count, at_once) only walks on to later numbered volumes when at_once is false. The header comment ties the open mode numbers to CZipArchive's, which is the only hint at what they mean.

The problem is readability and misuse, not behaviour. A bool parameter that flips between "flush and maybe throw" and "write nothing, raise nothing" is really two operations. Passing true or false by mistake silently changes what hits the disk. The same goes for at_once. It is easy to forget whether true means "must fit in this volume" or the reverse. The tests show it: Read(buffer, 3, true) versus Read(buffer, 3, false) gives no clue which one is expected to throw.

I'll give Open an OpenMode enum with kOpen, kOpenReadOnly and kCreate, valued 0, 1 and 2. That keeps the numbers matching CZipArchive's and lets any existing integer-based callers be converted explicitly. I'll split Close into Close(), which flushes and then lets errors propagate, and Abandon(), which tolerates a failing file close. I considered keeping one function with an enum argument. Two names are clearer, though, because their failure contracts really do differ. The shared cleanup of buffered_, write_buffer_, current_disk_ and span_mode_ moves into a private Reset() so the two paths stay in step. For Read I'll use a scoped enum ReadSpan with kThisVolume and kAcrossVolumes, since a plain enum would leak those names into the class scope next to the open modes. span_mode_ can become a SpanMode while I'm here.

One edge case to watch is ordering in Close. Flush must still run before Reset releases the write buffer, or buffered bytes would be lost. Abandon must not flush at all. The default branch in Open stays reachable only through a cast, but I'll keep it so a stray value still raises instead of leaving file_mode uninitialised. Abandon is also called in tests on storage that may never have been opened. Reset plus a guarded close should cope with that, but it is worth checking that CZipBigFile's close on an unopened handle either succeeds or throws FileError.

Every caller needs updating: CZipArchive and the central directory code probably pass these literals too and still need a look. The central-directory tests use Close(true) between cases, which becomes Abandon(), and Read(..., true), which becomes kThisVolume. The header test opens with mode 2. Those test files are also moving to accessors such as end_position(), comment() and the header setters. That is a related encapsulation step I'll keep consistent with, but it is separate from this one.

The storage tests should keep pinning the same behaviour under the new names. A small write through kCreate stays buffered, and after Close the file holds every byte. A kAcrossVolumes read short of a single file raises kCauseBadZipFile, while a kThisVolume read succeeds up to the end and then throws. Numbered volumes are read in turn only when reads may cross volumes. Opening a missing file with kOpen raises kErrorFileNotFound, and a read-only open of a file held for writing raises a sharing violation until Close.